The test table for double-clicking a time-zone row hard-codes the last row's index as 70. If the zone table grows or shrinks, that case quietly checks the wrong row. The test should find the last row from the table itself. The rows should also be grouped so readers can see which cases cover the ends of the table and which cover half-hour zones.

In doubleClickWritesTheRowsValues_data the "last row" case uses the literal 70, and it sits at the bottom of the list next to "first row". Everything else in the file feeds the form's grid from the zone table. So the literal repeats a fact that already lives in TimeZoneRows. If an entry is added, 70 no longer points at the last row, and the case becomes a plain middle-row check that may not even match its expected "8", "0". I want the index taken from int(TimeZoneRows.size()) - 1, which means including TimeZoneTable.h here. I cast to int because the column is declared as int and size() probably returns an unsigned or size type. The expected hour "8" and minute "0" still state what the final entry holds, so the case still fails if that entry changes. That is fine, because it is the value being checked.

While I'm in this function, I'll move the boundary and whole-hour cases (first row, AEST, GMT, UT, last row) up front. The half-hour cases come after a short comment saying the half hour carries the sign of the hours. That rule is what the NZS, IST, Newfoundland and SAD/SDT expectations show. No expected values change.